The column-major picture is turned into the plain layout by transposing pixel tiles one pixel at a time, which makes it a slow step. It should get faster, and the column-major picture must still match the plain one exactly, including pictures whose sides leave odd remainders.

Today TransposePicture walks the picture in square tiles of kTile pixels and copies each pixel on its own. I am adding an SSE2 path that transposes 4 x 4 blocks with unpack instructions. Within each tile, any columns left beyond the last whole block of four fall back to the per-pixel loop. Rows left under a block of four are copied one at a time for those four columns. The risk is in the bounds at the block and tile edges: an off-by-one there would leave stale pixels or write past a line.

DrawsThePlainPicture already compares the column-major picture with the plain one, so it is the right place to guard this. Its cases, though, barely touch partial blocks. Apart from 1 x 1, only the width 33 and width 70 cases leave a remainder. Every height is a multiple of four, so the leftover rows under a block are never copied. I'll add a 37 x 45 case with 30 rows, where both sides leave a remainder of one. I'll also widen the comment to say that sides are not multiples of the blocks. The block path runs only where __SSE2__ is defined, so builds without it still test just the per-pixel path.